TiDirector has a private snapshot routine used for the two ends of a cross-fade, plus a public frame-snapshot entry point that only forwards to it. These are the same operation under two names. I want a single public snapshot that serves transitions and paused-director stills alike.

Right now FrameSnapshot is an inline public wrapper that calls the private TransitionSnapshot. TransitionStart calls TransitionSnapshot to fill transitionStart_, and SceneChangeApply calls it to fill transitionEnd_. The body draws the scenes into the bitmap and returns early when prepared_ is false. The split is only in the names: both paths draw the same picture. The private name also suggests the routine belongs to transitions, which misleads anyone reading the paused-still use.

I'll fold the two into one. The private function gets renamed to FrameSnapshot, the inline forwarder and the TransitionSnapshot declaration are dropped, and both internal call sites switch to FrameSnapshot. Making the wrapper keep its name and call through would leave the duplication in place. The header comment should name both uses. Behaviour stays the same, including the early return when the director is not prepared. A test should check that a snapshot taken on an unprepared director leaves the bitmap untouched, and that the cross-fade start and end bitmaps still match what a frame shows.